The grading CSV report writes each file's path and exercise name exactly as they come from file names, and students choose those names. A name such as "=1+2" opens in a spreadsheet as a formula rather than as text. Teachers need the report to show those names as plain text when opened in a spreadsheet.

Today ReportRow passes the path and grade.exercise directly to CsvRecord. CsvRecord does the CSV quoting, which keeps commas and quotes from breaking the record. It does nothing about a cell's first character, though, and a spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula. Tab and carriage return are also risky as a first character. I will add a small helper in an anonymous namespace that puts "'" in front of a name starting with any of those. I apply it only to the path and exercise, because those are the fields a student controls. The verdict names, yes/no, counts and score come from the program. Putting the fix in CsvRecord would change every field, including the header, and would make CsvRecord no longer a plain CSV writer. An empty name stays empty. I should also check whether the problems column, which can quote names, could begin with one of those characters.

The header comment needs a note saying names like these get a leading "'". For the test, I will add a student file named "=1+2.deducto" to the class folder. Its row should read back with the exercise column as "'=1+2". Adding that student also changes the summary: it gains a line "=1+2: 0 of 1 right" and the count becomes "4 passed, 10 failed".